The rule for extracting the greeting from the first UDP datagram is written out twice: inline in the ASIO UDP connector's connect, and again in the greeting fuzz harness. The two copies can drift apart, and then the fuzzer stops exercising what connect really does. Both places should share one rule.

Today AsioUdp::connect takes the received datagram and n, then walks forward until it hits the first whitespace, tested with std::isspace on an unsigned char. It passes that prefix to rtde::applyGreeting. The fuzz harness keeps its own datagramGreeting that runs the same scan over a std::string. Its stated purpose is to check that malformed greetings fail only with the JSON library's errors, the way connect passes them on. That guarantee holds only while its copy matches connect exactly, and nothing enforces that.

I'll move the scan into rtde::datagramGreeting, which takes a pointer and a length. Connect can pass datagram.data() and n cast to size_t directly, with no temporary string. The fuzzer calls the same function through the greeting header and socket_io, and drops its local copy. Connect's cctype include then goes away. Behaviour has to stay identical: stop at the first whitespace byte, take the whole datagram if there is none, and return an empty string when the datagram opens with whitespace. A test should pin down exactly those three cases.